The decoder's climb from a node at depth HeapDepth up towards the root is slower than it should be. Each step shifts the heap index and then looks up the node at that index, so every load waits on the step before it. I want the climb to fetch all of a node's ancestors from one contiguous place, with no shift before each load. The table that makes this possible must stay correct through the initial build and through every subtree swap during adaptive updates. Decoded output must not change.

At present, Heap and NodeAt describe the upper tree. Heap holds a code with a leading one bit, and NodeAt[h] is twice the node at heap index h, so the climb can use it as a byte offset without scaling. To find ancestors, the climb shifts h and reads NodeAt again, once per level. I plan to keep a per-index row, Up[h][s] = NodeAt[h >> (s + 1)], with ClimbSteps = HeapDepth − 1 entries and one spare, so each row is 16 bytes. A row can be built from its parent's row: entry 0 is NodeAt[h >> 1], and the rest is the parent's row copied one slot along. The spare last entry simply takes whatever the copy brings. Build seeds Up[0] with SpareNode * 2, matching what NodeAt[0] already holds above the root.

The rows have to be maintained wherever NodeAt changes. In Place, a parent is always placed before its children, so calling PlaceUp right after setting NodeAt[h] is enough. Below a leaf, the NoNode slots are filled one level at a time, so each parent row is ready before its children need it. In SwappedAt, swapping rows the way Heap entries are swapped would be wrong, because every row also names ancestors above a and b, and those differ between the two sides. Instead I rebuild the rows. At level one below a or b, the parent is a or b itself, which keeps its place, so those rows stay valid. From level two down, the parents' NodeAt entries have moved, so rows must be rebuilt level by level, top down.

A test should build a tree, run many adaptive updates with swaps at different depths, and check after each one that every Up[h][s] equals NodeAt[h >> (s + 1)]. It should also check that decoding matches the current output.